The settings page has several problems. The graphics section title reads "GRAFIK / UI" instead of English. On non-Windows builds the diagnostics rows still talk about a Windows console and Notepad. Clicking LOG FILE says "Log file opened" as soon as the opener is started, even if it then fails. There is also no way to turn developer tools on from the settings. I want English, platform-correct texts, an honest log-file status, and a developer-mode toggle that is never saved, in its own clearly marked section.

Today the panel header declares four sections, audio through diagnostics, with SS_COUNT = 4. The last row before SR_COUNT is SR_SYSTEM_INFO. The section titles and accents are tables sized by SS_COUNT and checked by static_assert, and the rows table is checked against SR_COUNT. Adding a developer section means giving SS_DEVELOPER the value 4, bumping SS_COUNT to 5, and appending SR_DEVELOPER_MODE just before SR_COUNT, so the earlier rows keep their positions. The tables then need a fifth title and accent and a new row definition. ToggleFlag needs a case that maps the row to developer_mode. I'm putting the row in a separate section instead of tacking it onto diagnostics, so it reads as a developer-only switch with its own accent colour. The opening comment should say five sections.

The log-file status is wrong because GameConsoleOpenLogFile only starts an opener that runs on its own. So the click should show "Opening log file...". A later frame, once the opener has finished, should show how it ended, and I need a header entry point for that, taking the frame time like SettingsSetStatus does. Texts that vary by platform should come from platform constants instead of literals.

Tests should pin down several things. The layout must place the developer header 46 after the system-info row, with the row 26 below that header. The toggle must flip when clicked both in game and in the menu. SS_DEVELOPER must hold only that one row. Non-Windows texts must never mention Windows or Notepad. And the opener's final outcome must show in a later frame.